The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Trailing comments are padded with a varying number of spaces. Long SQL strings and ternaries run past the width the rest of the code keeps to. Includes are not in alphabetical order, and short switch cases are packed onto one line. This makes review diffs noisy and lets every edit re-argue style. The whole code base, the stock balance code included, should be brought to one consistent, tool-enforceable format without changing any behaviour.

The stock balance file works correctly, but its layout reflects whoever last touched it. `namespace StockBalance {` and the anonymous `namespace {` keep the brace on the opening line. Trailing comments such as the one on the null check in `refreshAll` and the one on the `rows` vector sit after three spaces. Several statements overrun the line width the rest of the project keeps to. These are the `load(...)` calls with their GROUP BY queries, the `upd.prepare` call, and the conditional SQL passed to `single` in `enteredOf`. The header and the neighbouring engine and table files show the same drift. There, structs are opened both ways, includes are out of order, and `case` labels are crammed onto one line.

I want a single mechanical style that a formatter can apply and later check, rather than hand edits to individual lines. That means the namespace brace goes on its own line, while struct and class braces stay attached, since `struct Step {` and `struct Unregister {` end up that way. Trailing comments get one space. Lines wrap at the column limit by breaking after the opening parenthesis and indenting the arguments. Includes are sorted alphabetically, so `QRegularExpression` moves ahead of the `QSql` headers. Every `case` gets its own statement lines. Applying this everywhere at once keeps later functional diffs clean.

In this file, the formatter rather than judgement decides how each long construct breaks. `enteredOf` moves to one argument per line after `single(`, and the conditional stays indented under `form == EntryForm::Product`. The two `QStringLiteral` SQL strings in the first `load` are broken inside the call, and the multi-part sales query string is re-indented under a freshly opened `QStringLiteral(`. The balance expression breaks after `=` instead of aligning the colon. The string literals themselves must keep exactly their current text. The SQL and the error message contents, including the Portuguese `StoreError` message in the table file, must come out unchanged. Only the layout around them moves.

The hazards here are semantic rather than stylistic. Reordering includes could in principle change what a header sees. Here the headers are independent Qt ones, so that should be harmless. Comments must keep their wording: the note that blank codes match no product and the note that a blank code stays blank carry meaning about null handling in `refreshAll`. A formatter could also split a comment or join adjacent string literals in an odd way, so I check that the concatenated SQL for the "Pedido de Venda" subquery stays the same.

Nothing outside layout changes. The `refreshAll` declaration in the header collapses onto one line but keeps its default `progress = {}`. The `EntryForm` enumerators and their comments stay in the same order. The other source files, such as the SQLite engine with its collation registration and schema survey, and the table's range clause, get the same treatment in the same pass. That way the style is uniform rather than applied file by file. Probably a style configuration for the tool needs to sit at the project root so that editors and CI use the same rules, but that still needs a look.

No behaviour should change, so existing tests should pass without being touched. Anything that fails points to an accidental edit. Beyond that, the test I care about is a format check: running the formatter over the tree again should produce no changes. That pins the style down and stops it from drifting back.